Periodic alarms ("every 5 m" and similar) are being withdrawn from the alarm clock, along with the spoken readouts of marks and orders ("say marks", "say mark N", "orders"). Their confirmations are also unreliable: "every 2 h 1 m" echoes "1 minute 2 hours", and "every 0.5 m" echoes nothing after "every". The test suite should stop requiring behaviour the product will no longer offer.

Right now PeriodicAlarmTest pins the whole "every" path. It covers the reply texts, the stored Order with a deep bell sound and a period in seconds, mixed-case and compact units like "1h30m", and a list of malformed lines that must give kIncorrect. In the other test file, two tests pin spoken output. MarkTest checks that "say marks" speaks each mark and queues the next. ListingTest checks that "orders" reads out every order in turn, including one made with "every 1 m". Some of these expectations encode output that is plainly odd, such as the reversed unit order and the empty echo for a fractional minute. Once the features go, these tests either fail or hold the team to behaviour nobody wants.

I'm deleting the tests outright instead of rewriting them to expect rejection. Whatever replaces "every" or the spoken listings will bring its own tests. The nearby duration, mark-numbering and RemovingTest tests keep their current expectations. Still to check: whether the rows in TheResultCodesTellTheCommandsApart mention "every", and whether any other test depends on the period field or the deep bell sound.